After a TCP server is stopped and started again, the dispatcher still holds the timestamps from before the stop. When the gap is close to the 32-bit millisecond clock's wrap, those old stamps look up to a minute in the future. That holds back PINGs, sweeps and discovery for that long after the restart. Periodic work should be due at once after any restart, whatever the gap.

The dispatcher's periodic stamps (fLastPing, fLastLoad, fLastDiscovery, fLastSweep, fLastProbe) are taken when DispatcherState is constructed, and they survive a Stop/Start. The 32-bit millisecond clock wraps after about 49.7 days. A gap just short of the wrap therefore makes the old stamps read as slightly ahead of now, within the kClockLead tolerance, and the periodic work waits out that lead. I could try to widen or tighten the ahead-of-now check, but any such rule is ambiguous near the wrap. The clean fix is to take the stamps afresh. Start() bumps a start counter under the lock. In its first pass under fLock, the dispatcher compares its recorded count with that counter and restarts its stamps, clearing fOverCap as well.

The existing test already moves the clock on 25 and 40 days. I extend it with gaps of 59 and 30 seconds short of the wrap, that is 4294967296 ms less that many seconds. It should still see at least 5 PINGs after each restart. Because the gaps are now fractional, the test keeps a running total of how far it moved the clock and moves it back by that total at the end.